The DoreZAD labels test builds its nine records with a C array of doubles and a loop that copies each row into a Record. That is noisy boilerplate that hides the test data. The records should be written directly as data, matching how the other GLM tests now write theirs.

In LabelsOfFittedModel I fill `recs` by declaring a 9×3 double array. Then I loop over it, build an `MCCommon_850::Record r(3)` for each row, assign its three fields, and push it into a mutable vector. The rows are y, A and x for a model with factor A at 3 levels, covariate x, and their interaction. The GLM export fixture is getting the same cleanup, where `records` is assigned from a braced list of rows. Elsewhere records are already built as `Record{...}`. So Record can probably be list-initialised from doubles, and I can write the vector as a const braced initialiser holding the same nine rows.

The values, the row order and the width of three must stay exactly the same, so that `glmtest::FitModel(m, recs)` fits the same data. I keep the vector const because the test only reads it. Nothing else in the test changes. The existing check `ASSERT_FALSE(f.status.IsError())` and the label checks that follow already pin down that the fit and its labels behave as before.